The procedure builder accepts input that only goes wrong once the generated code is in the module. It takes a procedure name the VB IDE would refuse, description text with characters the module cannot hold, and names or arguments that make a generated line too long for the editor. It also takes the name of a procedure or member the target module already declares, which leaves code that does not compile ("Ambiguous name detected"). The builder should catch each of these before inserting anything, put focus on the field responsible, and explain the problem, as the other builders are meant to do.

Today frmProcedureBuilder::CheckField runs a chain of checks that each return Flow::Next or Flow::Exit. Before the argument-order step, the chain covers only the basic name field. After it, nothing looks at what the IDE will actually accept. I want to use the shared helpers that the property, enum and class builders are getting. CheckIdeName with mFunctions::kMaxNameLength goes right after the basic name check. CheckCodePage on txtDescription goes after the argument rules. Then comes a long-line check, and last a duplicate-name check. Keeping each as its own step in the chain keeps the order of messages predictable: the name problem is reported first, then the text, then the generated code.

For long lines I build the whole method with GeneratorTextMethod, ask builders::FindLongLine for the offending line, and then decide which control to blame. A line starting with "' Description: " points to txtDescription. The "' Author     : " line has no control, so it gets a nullptr and the tag "Author". The declaration line can be long either because of its name or its arguments. When a line is neither a comment nor a "   'TODO" line, I blame ListProcedureArguments if the joined arguments are longer than the name, and txtName otherwise. This is long enough to pull into its own CheckLines method.

For duplicates I resolve the module with builders::TargetModule. If no module resolves, I let the check pass. Otherwise any procedure of the name, of kinds {0, 1, 2, 3}, or any member of the name, is a conflict, because a second procedure of any kind is ambiguous. RefuseExistingMember then reports it on txtName.

Tests should pin down four things: which control takes focus for each long-line kind, the tie where argument length equals name length (it blames the name), a clash with an existing Property Get, and a missing module letting the check through.